When I leave a group in the items sidebar and come back to it, the list should look the way a new list does: empty filter, quick look closed, rows scrolled to the top. Today this works only because the whole list is torn down on every entry. I want each group to keep its list and still show it fresh when I come back.

Today ItemsSplitView::updateContent deletes a group's ItemsContentView whenever the group is entered and builds a new one. That is how the list gets a fresh state, but it also throws away the view and its setup. I want to keep one list per group. Moving within a group should still call configure and keep the filter. Entering a group should reset the view. So ItemsContentView needs a way to be configured afresh: close m_quickLook if it is open, clear m_filter, refresh the scopes, configure, then scrollToTop. Clearing the filter probably fires a refresh through its signal, which would compute rows for the old set. I'd rather not untangle that signal, so I'll set a guard flag that makes refresh() a no-op while the filter is cleared. Then configure computes the rows once, for the new set.

A test should cover a specific case. Filter and scroll the kinds list, switch to all items and filter there, then come back to a different kind. The list should have an empty search term, the rows of the new kind and the right headers. Going back to all items again should show an empty filter and every row.